If a settings save is killed partway through (a crash, SIGKILL, power-off of the process), the next start can hang when it saves the same file. A kill at the wrong instant leaves an empty lock file next to the settings, and the next save then waits on it forever, or at best until the lock counts as stale. A save killed at any moment should leave either the old file or the new one, byte for byte. The next save, at the next start, should go ahead at once and write a whole file, whatever the killed save left behind.

Today WriteSettings guards the save with a QLockFile on the target path plus ".lock" and calls lock(), which waits with no limit. QLockFile creates the lock file and then writes its owner into it. A process killed between those two steps leaves an empty file that names no owner. QLockFile cannot check a dead pid it was never given, so it will not take over such a file unless a stale-lock age applies, and then only after that age. The next start's save blocks on a lock nobody holds.

I want a helper, TakeLock(lock, path, waitMs), that behaves like tryLock with a wait and treats "negative" as waiting as long as it takes. It also clears the empty-file case. Before trying, it lstats the lock path. It then tries for at most a quarter second (250 ms, or waitMs if that is shorter). If that fails with LockFailedError and the file existed before, is still a regular file, had size zero before and still has size zero, and still has the same inode and device, it was left by a killed process. In that case I unlink it and tryLock(0). A live QLockFile writes its owner right after creating the file, so a file that stays the same empty inode for that long has no live owner behind it. If anything else fails, it falls back to lock() or to tryLock with the time that remains. Then WriteSettings calls TakeLock with -1 instead of lock(). The declaration goes in the header with a forward declaration of QLockFile.

I prefer this to what the code already offers. Setting a short stale-lock time on the QLockFile would also take over a real lock held by a slow but live writer, and that brings back the lost-save problem the lock exists to prevent. Reading the file myself to work out an owner is pointless when it is empty. The inode and device comparison matters. It keeps me from deleting a fresh lock that another process recreated during my wait. If two waiters both unlink, the second unlink removes the lock file the first one's tryLock(0) just made, and the second one's tryLock(0) succeeds as well. Any error other than LockFailedError returns false at once, as before.

The test should reproduce real kills, not just the one staged file. I fork a child that saves 400 keys and measure the longest whole save over three unkilled runs, which also gives me the expected new bytes. One direct case pre-creates an empty lock file. The save must succeed in under 5000 ms and leave no lock file behind. That gives me the bytes of a "next" save.

Then, with a seeded mt19937 (1212), I run 150 rounds. Each round kills the child with SIGKILL at an instant drawn from zero to a quarter past the measured length. After each kill, the file must equal the old bytes or the whole new bytes. A fresh save must finish under 5000 ms and produce exactly the "next" bytes. Across the rounds I require at least one old and one new outcome, so the instants really span the save. The loop stops on the first failure to keep the output readable. This needs sys/wait.h, unistd.h, csignal, ctime, random and QElapsedTimer included.